When Setup cannot save the teacher's choices, it says nothing. The game still runs with them, but next time Setup has silently forgotten them. Setup should keep letting the game go ahead, and should also tell the teacher that the choices were not saved.

Today CSetup::accept reads the number of questions and calls RegWriteDword for the questions index, ignoring the result. It then stores each operator set with SaveToRegistry, and a failure there only goes to the qCWarning log, which a teacher never sees. I want both writes to feed one "saved" flag. If any write fails, the dialog shows one message saying the choices could not be saved and will not be remembered. It still finishes with QDialog::accept, so the result stays Accepted and the game runs. Blocking the OK button or rejecting would be worse, because the choices are fine for this game.

By default the message goes through a QMessageBox warning. A modal box would stall a test, so I'm adding an optional sink to the header, SetSaveErrorSink, which takes the text instead. The test should cover two cases. A normal save reports nothing. If the settings location lies below a plain file, so it cannot be created, there is exactly one message containing "could not be saved", the result is still Accepted, and the chosen question count and selected set survive.